When another session holds the currency table, opening the currency picker in the accounts payable/receivable aging report hangs on the list read. The window does nothing until the lock clears, and the user has no way out but to wait. Escape should stop that read. The user should get a plain message that the reading of the currencies was stopped, and the picker should still open, the same way it already opens when the list fails. The same stop-on-Escape is wanted for the login connect and the Excel export, so the report never freezes on slow database work.

Today the picker reads the currency list before it shows. If the read fails, the existing test shows that an error naming the moneda table is reported and the picker opens anyway. A read that waits on a lock is different, because it never fails. It blocks the event loop, so neither painting nor Escape can reach it. I plan to run the read as long work that keeps the window painting and takes Escape or the Stop button, the same helper I am bringing to the export and the login connect. A stop should come out as an ordinary error, "The reading of the currencies was stopped.", so the picker can go down its existing failure path and open all the same. I don't want a separate branch that skips the dialog.

The test needs a real wait. The fixture's own connection is held by the test, so I disconnect dmCon->conVek and let a second session start a transaction that locks moneda in access exclusive mode. That second session stays open until the test commits it at the end. To keep a broken stop from hanging the suite, I set lock_timeout to 5s on the test database. A read that is never stopped then fails after a while instead of waiting forever. A timer presses Escape on fCurrency after 300 ms.

The test has to pin down several things. The picker becomes visible. The whole pick takes well under 1500 ms, which is far below the five-second lock timeout and shows that Escape and not the timeout ended the wait. The only error recorded is the stop message. The cursor and status-line clean-up should probably come from the shared wrapper, so I should still check that the picker's read goes through it.